The soak test and similar agent tests take their idle baseline of descriptors and threads too early. They wait for idle threads and a "KIV port thread created" log line, but that does not prove every configured port is accepting connections yet. The baseline, and then the test, can come out wrong. Tests should start measuring only once every configured port is listening.

Right now the soak test waits on `wait_until_idle(kIdleThreads)` and then on the "KIV port thread created" event before it records `idle_descriptors` and `idle_threads`. Neither signal says the listening sockets for S1, S2, S3 and the control port exist. A port thread can be created before its socket reaches listen state. So the baseline can be read in the middle of startup and then drift by a descriptor or thread. The same pattern appears in the connection-faults fixture, and the unwritable-log test waits only on a thread-start log line.

I'd rather poll the kernel's own view than add more log events. I'll add a `port_listening(port)` helper beside `thread_total` that scans /proc/net/tcp for a local port in state 0x0A, which is LISTEN. The test then waits with `eventually` until all four ports report listening. This only covers IPv4. The config binds 127.0.0.1 and 0.0.0.0, so that should be enough. The helper matches on port alone, so a foreign listener on the same port would satisfy it. That is probably acceptable for ephemeral test ports. The helper itself should be checked against a known listening and a known closed port.